The desktop notification and the evolution-data-server store should reach the session bus in the same way, the way evolution-data-server's own store does. Today an empty DBUS_SESSION_BUS_ADDRESS can be taken as an address. The header comment of the notification code should also say exactly how the bus is found.

The header comment of the notification code says the module calls Notify on the bus that DBUS_SESSION_BUS_ADDRESS names, else $XDG_RUNTIME_DIR/bus when that socket exists. The eds store module has its own lookup: it includes sys/stat.h and text_rules.h, probably to check the socket. I am moving that lookup into one shared place, host/session_bus.h, so both modules use one rule. That rule treats an empty DBUS_SESSION_BUS_ADDRESS as unset, matching the way evolution-data-server's store finds the bus. Keeping two copies invites drift, and the eds store's header will point to the shared lookup in host/session_bus.h.

This comment should now name session_bus.h, state that an empty address falls through to the runtime socket, and say why. OpenModuleEntry now also returns the module path, and both callers need updating for that. A test should load the eds module with no bus variable and no socket, then save and remove in one process. Both calls should fail with the no-session-bus line, and the process should stay alive.